The ASCII export dialog asks for its target ".dat" file through a file dialog. Tests drive the frame through a recording prompts double, and that double has no way to answer the export's file question. Export tests need to choose the file name, or simulate a cancel, without a real dialog appearing.

The FramePrompts interface is gaining a virtual AskExportFileName. It gets a default body on FramePrompts itself, which opens a QFileDialog with the ".dat" and all-files filters and returns an empty string on cancel. RecordingPrompts, the test double, overrides AskOpenFileName and AskSaveFileName with canned answers, but it doesn't override this new method. So a test reaching the export path would probably pop a real modal file dialog and hang or need interaction. I'll add an override that returns a settable ExportName member, following the existing OpenName pattern rather than a queue like SaveNames, since one export asks once.

An empty ExportName has to mean cancelled, matching the interface comment, so a default-constructed double cancels. The override ignores owner and the suggested name. Tests should pin that an empty name writes nothing, and that a chosen name receives the file.